On a first start with a new data folder, the player window appears late. Before anything is painted, the program copies the sample exams, lists them and writes its first-start marker. On top of that, every table the new database file creates waits for the disk when it commits. The window should show as soon as possible. The samples should arrive in the list right after the first paint. Commits on a new file should wait for the disk again from the first paint on, before the user can enter anything. A later start should list the samples straight from the database.

Today this file has one purpose. The first-paint probe is a private event filter tied to a single window. When a paint event reaches any widget of that window, the filter queues QCoreApplication::exit(0) and removes itself. The only caller is QuitAfterFirstPaintWhenAsked, which runs when the environment variable is set to 1. The probe is hard-wired to quitting the application, so nothing else can hook onto a first paint. Other code needs that hook now: the main form wants to defer its first-start work until after a paint, and the application services want to turn durable commits back on then.

The probe should take an arbitrary callback instead of always quitting. The existing window check and self-removal stay as they are. QuitAfterFirstPaintWhenAsked becomes a thin caller passing the quit lambda. I'm not writing a second filter class, because the detection logic is delicate: the window gets no paint event under opaque children, and later events must pass unwatched. That logic should live in one place.

The two new users want different things, so the constructor gains an owner, an optional window and a queued flag. AfterFirstPaint keeps the window-scoped, queued behaviour the exit relied on, so the rest of the pass paints first. The services run before any window exists, so they need a version that accepts a first paint from any window and a separate owner object. That object lives in FFreshDatabase and is reset in Stop(), which removes the filter with it if no paint ever came. For that caller I run the callback right inside the filter rather than queued, so commits are durable again before any user input can be handled. The window argument may be null, and the filter condition has to allow for that. The queued call now targets the probe itself, so deleting the probe with its owner also cancels a pending call. I should check that the probe owned by the window outlives that queued call.

The tests should check three things. A fresh database reports synchronous 0 before the window shows and 2 after the first paint. The samples appear in the grid without any explicit call. A restart lists them from the database and does not list them twice.